The text editor's "save changes?" question when closing or replacing a modified text offers only accept or decline. There is no way to back out, so a user who clicked Close, New, Open or Quit by mistake must either save or throw the edits away. We need a Yes / No / Cancel choice. Cancel, Escape, or closing the question should keep the editor and its text unchanged and stop the action that asked.

Today OfferToSave asks through AskConfirmation, a TfConfirm dialog, and treats anything but acceptance as Declined. Declined means "drop the changes", so pressing Cancel there discards the edits, and the editor goes on to close or reload. TOffer already has a Cancelled value, used when the file dialog is cancelled, and callers probably already stop on it. So the fix is to produce Cancelled from the question itself. I'll build a three-button QMessageBox in a small AskYesNoCancel helper. Its escape button is Cancel, and any result other than Yes or No is mapped to Cancel, so closing the box counts as cancelling. No maps to Declined. Yes continues into the existing save path. CloseAll's comment also needs to say that a cancel keeps an editor open.

The full-disk editor test currently looks for a TfConfirm and clicks its Cancel button. That dialog is no longer shown. The test has to find the QMessageBox and click its Cancel button, and it should reject any other dialog so the test cannot hang. After close() it should assert that the editor still exists and is still modified, and that the file on disk and the directory contents are unchanged.